When the data base cannot be downloaded, the program refuses to start and throws "data base could not be read from on-line?". It should fall back to the copy of dbase.zip shipped in "input", log that it did so, and still prefer a fresh download.

Today readDataBase calls downloadDataBaseZip into dataBaseTempPath. If that returns false, it throws std::runtime_error and nothing is read. That makes the site a hard dependency. The program does ship its own dbase.zip under "input", so a failed fetch should unpack that copy to the same temp path and go on through readDataBaseFile as before. I keep the download first because the site may know newer types and registrations. The fallback is only taken on failure. The existing exception stays, but only for when the shipped file is missing or gf_unzipToFile fails. A log line built with pathToUtf8 names the shipped file that is used.

The header needs the shipped path as a constant next to dataBaseZipName and dataBaseTempPath, and its comment on readDataBase should describe the new behaviour. The implementation needs the unzip and text-conversion includes. A test should cover a failing download with the shipped zip present, which reads and logs. It should also cover a failing download with the zip absent, and with an unreadable zip, which must both still throw.